The editor has no way in for several features users need when moving a profile to a real workshop. There is no way to export the curve as SVG or DXF in millimetres for a laser cutter or CNC router. There is no way to print the half profile at true size across pages. The photo cannot be calibrated from two points a known distance apart. The real size of an editor unit cannot be set. A point's exact position cannot be typed. Each of these should be reachable from the menus, with sensible access letters that do not clash with the existing ones.

The command table, kRows, decides every menu, submenu and popup entry. A row can give a level, a command, a label with its "&" access letter and a prompt. The File > Export submenu stops at STL. File has Print, Print Preview and Print Setup. Tools has the photo submenu, then the grid and Force Redraw. The point popup holds only Anchor Point and Delete node. The new commands have handlers and enable rules elsewhere, but without rows here nobody can reach them. So the work is to add rows and choose their letters carefully.

SVG and DXF go in the Export submenu as SubItem rows, after STL. S is STL's, so SVG gets G and DXF can keep D. Print Template goes between Print Preview and Print Setup. T is Transfer's in File, so I use M and say so in a comment. Calibrate Photo goes in Tools just after the photo submenu, before the separator, so it sits next to the photo items. Its letter is C. Dimensions gets its own group after Force Redraw, behind a new separator. D is Force Redraw's and probably the photo tool's, so I take E and leave a note. Point Properties has no menu-bar row. It only goes in the Point popup at group 2, position 1, after the anchor and delete entries. Over a point, the point's items stand above the photo's, and the photo popup has Properties with P. So this one uses I.

I could add the new commands as keyboard-only entries or as toolbar buttons. These are occasional, dialog-style actions, though, and the prompts name them plainly, so menu items fit better. Everything else, such as the enable rules and the dialogs, needs no change here. The menu ids (32820 to 32825) probably come from the command enum and the menu builder. I still need to check that the builder handles a second separator in Tools and a new popup group.

The tests should pin down the full menu-bar order, with each new line and its id in place. They should also check that within each menu, and within each popup combined with the editor or photo popup beneath it, no two labels share an access letter, apart from pairs that have always been shared. The rule tests should keep Calibrate Photo off without a photo and Print Template off without a document. The command runner should report these new commands as not handled, leaving them to the application.